During a batched table copy, every multi-row INSERT runs synchronously: the copier reads the next source rows only once the destination has finished writing the previous batch. Reading and writing therefore never overlap, and large migrations take longer than necessary. The goal is for a full batch's statement to run on the destination while the next rows are being read. Per-row results, error handling and commit points must behave exactly as they do today.

Today the insert batch knows only Write, which goes to WriteRange for the whole range. WriteRange executes the multi-row statement and then decides the outcome in place. On success it calls Done for each row. On failure it calls AfterFailure and, for MySQL, uses the failing row number from the message to retry the rows before it, write that row alone, and so on. The execution and the settling are fused in one call, so the statement cannot run on another thread and have its result interpreted later on the main thread. I want to split them. WholeStatement builds the statement for all waiting rows; it is const and only reads the rows, so a worker can run it as long as nothing touches the batch. SettleRange takes an already-obtained error and applies the existing success and failure logic. WriteRange becomes "execute, then SettleRange". WriteAfter settles the whole batch with the result from the worker and then empties it.

The commit-point logic also matters. If rows in flight fail, the commit point moves later than the waiting batch assumed. The copier then needs to write only the first few waiting rows and keep the rest. WriteFirst does this: it clamps Rows to Count, writes 0..Rows-1, subtracts their byte sizes from FBytes and removes them. Done indices count from 0 each time. On the copier side, it has to keep a second batch for the statement in flight, wait for that statement before preparing the next table, and count in-flight rows in BatchCapacity. A test should run a migration batched and unbatched, check that errors and rows are equal, and watch the committed row count from another connection.